Objects a script makes are each charged a flat 64 bytes against the program's memory limit, whatever their class. A large class, or many small objects, can use far more memory than the limit accounts for. Each object's charge should reflect what it really occupies.

Today AdoptMadeObject and ChargeMadeObject charge kHostObjectBytes, a fixed 64, for every object. The charge should instead be the object's real footprint: its instance size, the heap's own overhead for the block, and its share of the handle table. The handle table can report its per-object cost itself. The instance size, though, is only known where the class is registered, because sizeof of the concrete type is available there. So TClassInfo needs to carry it. I'm adding an instanceSize parameter after the type_info in the constructor, storing it in instanceSize_, and exposing it through InstanceSize(). Taking sizeof(TObject) at the charge site would miss the derived class, so that won't do.

Every caller of the constructor has to pass the size. That is probably only TClassBuilder in runtime/properties.h, which should supply sizeof of the class it builds; that still needs a look. The field must be initialised in declaration order, after type_. A test should check that InstanceSize() equals sizeof of a registered derived class. It should also check that a made object's ObjectCharge equals instance size plus heap overhead plus handle bytes.